The download check that decides whether a PDF, zip, JPEG or PNG arrived whole only looks at the last bytes. It gives wrong answers both ways. It refuses files that are complete: a PDF with more than a kilobyte of padding after its end, a JPEG or PNG followed by a stray line break or NULs, and a phone photo with a camera trailer appended. It also accepts files that were cut off: a JPEG cut right after its embedded thumbnail, a PNG cut inside a text chunk, and a PDF cut inside an incremental update. Users then see false "interrompu" errors or keep broken files. Each kind should count as whole exactly when its own structure has reached its end, whatever follows.

Today `BodyEdges` keeps the first 16 bytes of a body and a sliding tail of up to `kTailBytes`, which is 22 + 0xFFFF and sized for a zip end record with the longest comment. `kindAndEnd` picks the kind from the head and judges the tail. A PDF counts as whole if "%%EOF" appears in its last 1024 bytes. A JPEG must end exactly in FF D9, and a PNG must end exactly in the 12 bytes of an IEND chunk. A zip must end in its end-of-central-directory record plus the comment length. The existing test even fixes "a PDF whose end lies more than a kilobyte back" as cut, which is the wrong answer.

The cause is that "ends with a marker" is neither necessary nor sufficient. Bytes after the real end are harmless, yet they break the endsWith tests. Marker bytes also appear inside the structure. An Exif thumbnail carries its own FF D9, and a tEXt chunk's data can end exactly like IEND. A PDF cut just before its update's final "%%EOF" still has the old "%%EOF" within the last kilobyte. A camera trailer of more than 100 KiB, holding a second small JPEG, pushes the real end marker out of any tail that `BodyEdges` keeps. So widening the PDF window or growing the tail would only move the failures. I want a streaming reader, `FileEnd`, fed every piece. It walks PNG chunks by their lengths up to IEND. For a JPEG it skips segment lengths, follows every scan of a progressive file with the tables between them, and takes the end marker that comes after the last scan. For a PDF it looks for the last "%%EOF" with no object after it, so NULs and junk after the end are fine but an unfinished update is not. For a zip it finds the end record. Once the end is reached, the rest of the body no longer matters.

`BodyEdges` then keeps its head and size and hands each piece to its `FileEnd`. The tail and `kTailBytes` go away, along with `endsWithZipEndRecord` and `kindAndEnd`. `cutBodyReason` asks `end().reached()` and takes the kind's name from `end().kind()`. A body of no known kind must report reached, or "merci" would be refused. `kPdfSignature` and `kZipSignature` leave the header, so I still need to check whether anything else includes them. The header comment should also describe the new rule.

The hard edge cases come from piece boundaries. A chunk length, segment length, FF byte or "%%EOF" can be split across pieces, even across one-byte pieces. The state kept between pieces must be small and must not depend on how the body was split. Other cases are FF padding or stuffed bytes inside JPEG scan data, a PNG cut exactly before IEND, and the zip comment cases the tests already cover.

In the test I add cases on both sides for the PDF, JPEG and PNG kinds. Trailing blanks, NULs, line breaks and a camera trailer must count as whole, as must a thumbnail, a text chunk, a progressive JPEG and an incremental update. Cuts that land right after deceptive markers must count as cut, and so must cuts at 60 %. The progressive sample is written with `QImageWriter` and `setProgressiveScanWrite`, and I assert that it really has more than one FF DA. For every case I also feed `FileEnd` the body in pieces of 1, 7 and 4093 bytes and expect the same verdict as the whole-body download.

To build these fixtures I lift the `be32` and chunk lambdas out of `bigPng` to file scope as `be32` and `pngChunk`. The new helpers and `bigPng` then share them, and `bigPng` produces the same bytes as before.